The test sources and the format-guard code do not follow the project's formatting style. Function and test bodies open their braces on a new line, and trailing comments are spaced unevenly. The code should be brought in line with the formatter's style so it reads consistently and style-only noise stays out of future reviews.

This test for VKFormatGuard opens the TEST body's brace on its own line. One table entry, the "Name %s" case, has a run of spaces before its trailing comment that doesn't match the single-space-pair style used elsewhere. The same drift shows up across the related files. In those, function definitions break before the brace, comments are padded with three spaces, switch cases sit at the switch's indentation, and short one-statement functions span several lines. None of this is a behavioural problem. It just marks the files as unformatted against the style the project is converging on.

I'm applying the formatter's output here instead of hand-editing, so the layout matches the other files: attached braces and two spaces before `//`. No case values, expectations or logic change, so the test table stays exactly as it is. There's nothing new for a test to pin down. The existing cases simply have to keep passing unchanged, which confirms the reformatting didn't alter meaning.